The fixed-seed drive trace only lets the signals roll their chances. The dwell at Alder Street, the warning list and a signal that clears late as the train comes up to it never depend on the seed. The trace also does not say which signals the train is between. A change that consumes draws in a different order, skips the draw for a zero chance, or mishandles the last warning record while crossing over can therefore pass unnoticed. The trace should exercise these paths and record the signal pair, so that such regressions show up as a trace difference.

The trace test seeds `random` with `kSeed`, drives the fixture `LinesideRoute`, and compares each frame's `frame_state` against the checked-in `drive_trace.expected`. Right now the only randomness it sets up is in `give_the_signals_chances`. That function gives the first signal, the junction, the home signal and the one before Fernley some `random`, `slow_random` and `blockage` values. Everything else on the route keeps its fixture defaults. So the trace pins the order of signal draws, but not the station dwell and not any interaction with the warnings. The home signal's `slow_random` of 3 also never covers a zero chance, and with `random = 5` on the last signal but one, that signal probably clears well before the train reaches it.

I want every lineside draw to matter to the outcome. First, Alder Street gets `stations[0].random = 100`, so the dwell draw decides when the train leaves. Second, the last record of the warning list, `warnings[1]`, becomes a reduction that starts at 1.45. Its fast, HST and slow warning points are all at 1.3 and its speeds are 35 for fast and HST and 30 for slow. That puts the warning inside the crossover, so the warning given is the one for the line being crossed to, and once it is passed the list ends. That end-of-list step is exactly where an off-by-one would hide.

Third, the home signal gets `slow_random = 0`. The comment should say that a chance of 0 still takes its draw: if some refactor treated 0 as "skip", every later draw would shift and the trace would diverge. Fourth, the signal before Fernley gets `random` and `slow_random` of 2000, so it clears late, while the train is approaching. The moment it clears then depends on every draw before it. The function no longer only touches signals, so I'm renaming it to `give_the_line_side_chances` and updating both call sites, in the first-drive test and in the second-drive-in-the-same-run test.

For the trace to show signal progress, `frame_state` needs to print which signals `loop.signal_pair.current` and `loop.signal_pair.advance` are. Printing pointers is useless for a checked-in file, so I'll count from `loop.drive.route->sig_list` along `next` to a stable index. A null pointer or one not in the list gives the list length rather than crashing. I'm keeping the masking of position and time as it is, since those still change every frame.

The `wanted_speed` comment should now also say that the driver stands at a signal at danger until it clears, because the late-clearing signal relies on that. The function body already has a note saying it stops short of a signal at danger, so I don't expect behaviour to change there. I should still check that the approach to a signal that is red for a long time really brings the train to a stand, rather than overrunning it.

Once this is done, the expected trace file has to be regenerated, because every frame line gains the signal pair and the draws now play out differently. I'll read the new trace through before checking it in. It should show the train standing at Alder Street for a seed-dependent time, and the crossover warning given for the new line with nothing after it. It should also show the train waiting at the signal before Fernley until it clears. The second-drive test must produce the same trace, which confirms that nothing random carries over between drives.